Opening the rule file that the port's service actually uses, when it differs from the file being edited, is only possible by clicking the link in the service panel's status line. Other parts of the editor should be able to trigger that same action.

Today `build()` connects `m_status`'s `linkActivated` signal to an inline lambda. The lambda checks that `m_other_file` is non-empty and then calls `m_parts.editor.open_file(m_other_file)`. Because that logic lives only inside the lambda, nothing outside the panel can ask for it. The new host object that the editor's main now creates probably wants to, and so might a menu command. I could copy the guard and the call wherever it is needed, but that would spread the empty-file check around. Instead I'll make it a public member function on `ServicePanel`, declared next to `show_log` with a short comment, and connect the status link to it.

Qt allows connecting a signal that carries a `QString` to a slot that takes no arguments. Clicking the link therefore behaves as it does now, and the URL text is still ignored. The empty case stays a no-op. A test should check two things. Calling the function while `m_other_file` is empty must not open anything. Once `m_other_file` is set, both a direct call and a link activation must open that path in the editor. Whether any caller besides the link is actually wired up yet still needs a look.